When detection finds a modem that answers only at 115200 baud, the report still recommends `--baud 115200`. The driver refuses to open the port at any rate above 57600, so that advice cannot work. The report should say the rate is too high and tell the user to lower it (AT+IPR). It should not recommend options that fail.

Right now OpenPort rejects any configuration whose baudRate is below 300 or above 57600. It checks against two constants that are private to this file's anonymous namespace. The detection report knows nothing about that range. So when a TC35 is fixed at 115200, Conclusion still prints "--port … --baud 115200" as if only the SIM or network were in the way. The limit has to live in one place that both the driver and the report can read. I'm moving the bounds into the serial port header as public kMinBaudRate and kMaxBaudRate, and OpenPort will compare against those. I'm not copying 57600 into the report code, because two copies could drift apart.

On the report side, ProblemsOf needs a new first problem for a baud rate above the maximum. Conclusion must then give no option line for that modem, only the instruction to set AT+IPR to the maximum or lower, or to 0 for autobaud. Exactly 57600 is allowed, because the check is strictly greater than. Tests should pin down two cases: 57600 gives no problem and its --baud line is still named, and 115200 gives the problem and its rate is never recommended.